Decoding the rows carried by one layer keeps three full iMCU rows of every component plane in memory at once. It also emits each iMCU row's output only after the next iMCU row has been read, so every row arrives a whole iMCU row late. Fancy 4:2:0 upsampling needs only one chroma row from each neighbouring iMCU row, so this memory use and delay are more than necessary. The decoder should hold roughly one iMCU row at a time and emit rows as soon as their inputs exist. The output pixels must stay exactly the same for every sampling layout and every layer.

Today `decodeCarriedRows` uses a `PlaneWindow` with three `PlaneSlot`s. Each slot holds all three component planes for one iMCU row. Row n is written into slot n % 3, replacing row n − 3. After reading row n, `emitRowsOf(n - 1)` outputs the carried rows of the previous iMCU row. One final `emitRowsOf` runs after `readPlanes` fails. Lookups go through `window.row(component, row, rowsPerRead)`, which picks the slot from the absolute row number. This is simple, but it costs three times the plane memory, and output always trails input by one iMCU row.

The three slots exist only because, in 4:2:0, a luma row reaches one chroma row up or down. The first luma row of an iMCU row needs the last chroma row of the previous iMCU row. The last luma row (`first + lumaRows - 1`) needs the first chroma row of the next one. No other cross-row data is used. A two-slot ring would still keep a whole extra iMCU row, so I'd rather keep exactly what is needed. That means one `PlaneRows` buffer reused for every read, plus the previous iMCU row's chroma row 7 (of `kChromaRows`) for Cb and Cr, copied aside after each read when `v == 2`.

The `chromaRow` lambda clamps as before. It then compares against `read * kChromaRows`: a row below that comes from the saved copy, and anything else indexes the current buffer. The last luma row can't be finished until the next read. So if this layer carries it and we are not at the final read, I copy its luma into a small buffer and remember `y`. After the next read I emit it first, before the saved chroma row is overwritten. At that point `read` has advanced, so the row's own chroma resolves to the saved copy and the row below resolves to the new buffer's row 0. The order matters: emit the waiting row, then the current rows, then refresh `previous`. `emit` therefore takes the luma pointer directly instead of looking it up.

Since rows are emitted immediately, I no longer rely on `readPlanes` failing to find the end. I compute `lastRead` from `decoder.height()` and `lumaRows`, and loop while `read <= lastRead`. On the last read no row waits, because there is no next chroma row; the clamp against `chromaHeight - 1` covers the bottom edge as before. `height` is still capped by `rows.size()`, so `end` can stop short of the iMCU row. In that case the last luma row is never reached and nothing is held back. When `v == 1`, nothing waits and `previous` is never refreshed. The chroma lookups there should stay within the current iMCU row, but I want to confirm that against the `h`/`v` branches in `emit`. The `settled()` check stays at the top of each iteration. If `readPlanes` fails midway, the loop breaks and still returns true as before. But a waiting row would then go unemitted, which the old final `emitRowsOf` call did emit, so that path needs a look.

The starting-row formula using `layerOfRow(first)` and `kLayerCount` stays the same. Only `PlaneWindow`/`PlaneSlot`, `kSlots` and `emitRowsOf` go away. No other callers of the window type should exist, since it sits in an anonymous namespace.

A test should compare output against the current three-slot behaviour, byte for byte. It should cover 4:2:0, 4:2:2 and 4:4:4 images, and heights that are and aren't multiples of the iMCU height. It should run every layer, especially one whose carried rows include the last luma row of an iMCU row. It should also cover a `rows` vector shorter than the image, and a single-iMCU-row image where `lastRead` is 0.